The test fixture's fill rows for the concrete-reinforced wall do not match the shipped database. Today each of the eight criteria reuses its term, such as "FSsl", as its description. The shipped database gives readable descriptions, such as "Base Sliding", "Overturning", "Bearing Capacity" and "Quarrimesh Length to Height Ratio". Tests that walk the gravity walls backed by concrete-reinforced fill may print or match against these descriptions. The rows should carry the same descriptions the database does, so the fixture stands for the real criteria.

Right now AddFillRows has a small lambda that pushes a TCriteria onto Std->Criterias(). It passes the same term string twice, once as the term and once as the description. That makes each row's description read like "FSsl" or "FSbcseismic" instead of what the shipped database says. The fixture is meant to reproduce the database's rows, so this is a quiet mismatch. It matters now because fill relations tests for the gravity walls are coming. Their narrowings and reports will probably be read against these criteria.

The simplest fix is to give the lambda one more parameter for the description and pass it through as the description argument of TCriteria. I prefer this to deriving a description from the term. A lookup table would hide the values, and the seismic rows share their static descriptions ("Base Sliding", "Overturning", "Bearing Capacity"), so spelling each row out is clearer. "Quarrimesh Depth" keeps the same text for term and description. Type, seismic flag, category, value, the ">=" comparison and mcnop all stay as they are. Only the description changes.

Nothing else in this file has to move. I should check whether any test matches on a criterion's description and relied on the old term-as-description text. A useful check is that the seismic and static rows with the same description stay distinct by term and by seismic flag, so nothing collapses them. The relations over the fill walls should still be judged per family, unaffected by the wording.